Converting a long or unsigned long into a String renders the digits into a stack array and then copies them into the string. This costs an extra copy on a path that is hot for number-to-text work. When the string already has room, the text should be written directly into its own buffer. The result must stay the same, including for the most negative long.

Right now both toString overloads render into a local digits array of kIntTextSize, using renderUnsigned or renderSigned. They then hand the result to assignBytes, so every conversion copies twice even when m_buffer is already large enough. The helpers now in the number-text header give me what I need to avoid that. decimalDigits tells me the exact length in advance, and a backwards writer places digits ending at a given pointer. So I can put both overloads through one private helper that takes a sign flag and a magnitude. If the length is strictly below m_capacity, which leaves room for the terminator, the helper writes digits backward from buffer + length, sets the '-' and the '\0', and updates m_length. Otherwise it builds the text in the stack array and falls back to assignBytes, which keeps the existing growth logic instead of duplicating it here.

The signed overload negates in unsigned arithmetic, 0UL minus the cast value, so LONG_MIN needs no special case. Tests should check 0, single digits, values around powers of ten, ULONG_MAX, LONG_MIN, and negative numbers. They should also cover both the branch with enough capacity and the one that needs growth, including a length exactly equal to m_capacity.